The endian write test stores a 64-bit value at offset 9 of a 16-byte buffer, so the eighth byte lands past the end of the array. That is undefined behaviour in the test itself. The test also never checks that last byte, or that nothing beyond it is touched. It should stay within its buffer and fully verify the write.

In WritesLeastSignificantFirstAndNoMore, buf is 16 bytes. The call int64_to_uint8(-1, buf + 9) writes eight bytes, indices 9 through 16, so index 16 is one past the array. The check loop runs only up to i < 16, so it never looks at that byte. The test stays quiet while it corrupts whatever sits after buf on the stack. It also never confirms that the function stops after eight bytes, which is the "and no more" promise in the test's name.

I could move the write to a lower offset, but the earlier checks at buf + 1 probably depend on the current layout. So I grow buf to 24 bytes instead. fresh() fills it with sizeof buf, so it still covers the whole array. I widen the loop to i < 17 so all eight 0xFF bytes are checked. I also add a sentinel check that buf[17] is still 0xEE, which pins that nothing is written past the eighth byte, alongside the existing buf[0] check.